The framework releases GDI objects, device contexts and kernel handles by hand with paired DeleteObject, ReleaseDC, SelectObject and CloseHandle calls scattered through the code. This is easy to get wrong on early returns or exceptions. Handles should be released automatically when they go out of scope, consistently across the framework.

In this file, AddMasked takes ownership of a bitmap, calls ImageList_AddMasked, then calls DeleteObject on the bitmap before returning the index. That works, but the release happens only because the call sits on the straight path, and the result has to be held in a local just to get the order right. The rest of the framework is moving to scoped owners from Handles.h (TGdiObject, TWindowDC, TSelectedObject, TKernelHandle), so this spot should follow the same pattern.

I construct a const TGdiObject around the bitmap at the top and return the ImageList_AddMasked result directly. The bitmap stays alive through the call and is deleted at scope exit. ImageList_AddMasked copies the images, so deleting the bitmap afterwards is fine, and that matches the contract in the comment. A null bitmap from a failed load probably needs the owner to tolerate null. That behaviour in Handles.h still needs a look. A test should confirm the returned index is unchanged and that the bitmap is freed after the call.